A picture record in a metafile can claim a destination far bigger than the bitmap it carries. Today we still build that full-size picture, which is slow and mostly white. Such a blit should be skipped while the rest of the page still draws.

Right now SourceBitmap allocates a platform::Bitmap of the destination's width and height, then fills it from the source, whatever the source's size is. Take a 2×2 DIB blitted to 100000×100000. That means building ten billion pixels that carry nothing beyond the four real ones. The output is a huge white picture, and making it is very slow. The destination size comes straight from the record, so a record that lies about its size costs us all of that.

I plan to throw platform::PlatformError early when the destination is far too big. I don't want a flat size cap alone, because it would reject real large pictures. I also don't want a ratio check alone, because it would reject ordinary small upscales. So the check needs both: over a fixed plain-picture limit of 1<<22 pixels, and more than four times the source's pixel count. The products are done in int64 so they can't overflow. I'm counting on the existing handling for broken bitmaps to catch the error and keep the rest of the page going, which probably holds, but I should confirm it. The test should do that blit, then draw a line. It should check that no image gets added and that the line still shows up.